An email override set to whitespace in the environment, for example PARLOVA_SMTP_CAFILE, currently wins over the saved setting. A whitespace-only saved setting also comes back as a value. Blank values, in either place, should count as not set, and real values should have surrounding spaces stripped. This matters because a stray space can end up treated as a file path.

Today EmailOverride reads the environment variable with qEnvironmentVariable and falls back to the Parlova/Email setting only when that value is exactly empty. A value of "  " is not empty, so it shadows a perfectly good saved path such as a CA file, and the caller then probably tries to use spaces as a path. The saved setting is returned untouched too, so " " or a padded path passes through as is. The fix I want is to trim both sides: trim the environment value before the emptiness check, and trim the fallback from platform::GetSetting. A blank in either place then becomes an empty QString. I keep this inside EmailOverride rather than at each caller so that every override key behaves the same way.

The test should pin down three cases. A whitespace environment variable with a saved path must yield the saved path. A whitespace setting must yield an empty string. A padded environment value must come back trimmed and still take precedence over the setting. The test has to unset the variable and delete the setting afterwards so that later Gate tests start clean.